The gamble screen's two bet paths, colour bet and suit bet, each start a round by playing the draw sound, hiding the win banner, counting the gamble and refreshing the "At Risk" caption. The colour path keeps this inside colourbet and the suit path repeats it in suitbet_Click. They should share one definition of how a draw starts, so the two bet types cannot drift apart.

Right now drawcard only returns platform_.random(4) + 1. Each caller has to set up the round itself before calling it. colourbet does this setup after its revealing_ guard, and suitbet_Click has the same four statements: play SoundId::RESOURCE_ID_117, hide gamblewin, checked::add on s.gamblecount, and set risklab's caption from s.gamblestake. Since every draw comes after this setup, I'll move it into drawcard so that drawing a card is what begins a gamble round. Both bet handlers then check revealing_ and call drawcard. I'm keeping the revealing_ check in each caller and out of drawcard, because the callers need to return early without getting a card.

The order stays as it is. The setup runs before the random draw, and the caption uses s.gamblestake as it stands before the reveal. The handlers keep their different orders afterwards: colour calls revealcard then recordcard, and suit calls recordcard then revealcard. I should check whether anything else calls drawcard, since it would now pick up these effects too. A test should confirm that one bet of either kind raises gamblecount by exactly one, plays the sound once, and does nothing while revealing_ is set.